Each ledger page, the payments page, the unified payment page and the entry pages, carries its own copy of three identical behaviours. The first lays the grid out above the button panel on resize. The second opens the Excel export dialog for the page's grid. The third makes the 退出 button close the ledger window. When the layout margins or the export handling change, every copy has to be edited by hand, and the copies drift apart. These behaviours should live in one place. Pages should keep behaving exactly as they do now.

Right now PaymentsPage, UnifiedPage and EntryPage each override resizeEvent with the same arithmetic. The panel height comes from panelHeightTwips(). The grid gets the height that remains after subtracting the panel and a 100-twip gap. It sits at x 45 twips with width reduced by 145 twips, and the panel sits at x 195 twips, 11415 twips wide, just below the grid. Each page also has an exportGrid that builds a common::frmToExcel on the ledger window and calls Config with its grid and empty strings. Each wires its exit button to a lambda that closes context().ledgerWindow() if there is one. The only real differences are the widget names: MSFlexGrid3/Picture4, Grid1/Picture5, and grid()/panel().

I'm moving all three into LedgerPage as protected members. These are a resizeEvent override, an exportGrid, and a closeLedgerOn(QPushButton*) that does the connect. LedgerPage already seems to know its grid and panel through grid() and panel(), which EntryPage uses. So the base versions can act on those, but I need to confirm each page registers the right widgets there, or the base layout will position the wrong ones. The header needs a forward declaration of QPushButton.

One wrinkle is that EntryPage's export was wrapped in platform::trapErrors and the other pages' exports were not. I keep the base exportGrid plain and put the trapErrors wrapper at EntryPage's connect site, so each page keeps its current error handling. The page-specific exportGrid and resizeEvent declarations leave the three headers, and the export_dialog include leaves each source file. A test should check that after a resize the grid and panel geometry match the twips formula, including clamping to zero on tiny heights. It should also check that exit closes the ledger window and that nothing fails when there is no window.